The remote pane builds folder paths with a Windows-style backslash separator. Remote servers use forward slashes, so entries listed under the current remote folder can get malformed paths. Remote paths should be joined with forward slashes so the remote listing shows correct locations.

In RemotePane::BuildRemoteEntries, the current folder from session_.Details().CurrentFolder goes through a helper that appends a backslash unless the string already ends in one. That folder string is then probably prefixed onto each name from the client's DirectoryListing. A remote path like "/home/user" becomes "/home/user\" and produces mixed separators the server won't understand. This is local-filesystem logic leaking into the remote side. I'll rename the helper to WithTrailingSlash and have it check for and append '/', since its only caller here is the remote listing.

Edge cases: an empty folder still gets a separator appended, yielding "/", and a folder that already ends in '/' is left unchanged. I should look at whether other code on the remote side still builds paths with backslashes. A test should check that "/a" becomes "/a/", that "/a/" stays "/a/", and that "" becomes "/".